Downloads handle several situations badly. Answering "No" to a replace question still asks the host for the file's info and stamps the kept local file with the remote time, so a file the user chose to keep is changed. A file the host cannot open ends the rest of its folder level. A folder the host cannot read is not reported. A folder arriving where a local file of that name exists is not handled as a replace. Folders do not keep their remote times. Every failure and skip should be reported once, with its cause, and everything else should still be copied.

Today a "No" answer in the download path still sends kGetInfo, and the kept file takes the remote modification time. The existing test asserts exactly that. The comment says kept as well as replaced files carry the remote time. That is wrong from the user's side: "No" means leave my file alone. I want a kept file to produce no request at all. The engine should answer with the next listing, as it does for Cancel, and count the item as skipped. So the test's branch on whether anything is requested should key on an empty expected request list, not on Cancel. The time check then becomes "has the remote time exactly when the contents are new".

Skips and failures need to be visible as events, not only as counts. On the engine side a single report path probably does both: it bumps nFilesFailed or nItemsSkipped and hands the window a transfer event. The event carries a kind, a cause, the item and whether the item is remote. The test should pin a kept file as one Skipped event with cause Exists. Its item is the local path "C:\dest\a.txt", and it is not a remote item. In the failed, refused or cancelled case I want exactly one event naming what ended the file. That is ConnectionLost, HostCannotRead for a host result or abort, NotFound for -43, and nothing for a user cancel. A counting lambda over the events keeps this readable.

The old "host cannot open" test expected the level to stop after gone.txt, with dest left empty. That loses next.txt for no good reason. I'll rename it and run it twice. An info result of -43 gives NotFound, and a result of 0 followed by an abort gives HostCannotRead. In both runs next.txt must still be fetched, one file must be failed and one copied, and the run must not count as stopped. The single event must be Failed, with the remote item "c:\Src\gone.txt". Giving next.txt a real size of 4 makes its data check meaningful.

Folders need the same care. If sizing a folder gets a not-ready reply instead of a listing, the engine should remember it as unreadable. The fields being cleared between transfers suggest a set for this. Such a folder must not be listed again, must not be made locally, and must be reported once as HostCannotRead while b.txt still downloads. A folder arriving where a local file has its name should go through the replace question. On "No" the file stays, with one Skipped event. On "Yes" the folder replaces it and is entered and filled, with no events. I remove the tree between loop runs so each answer starts clean.

One edge case is drives with exact case. With OVF_SetDriveExactCase('C', true), "Case.txt" from the host beside a local "case.txt" is not a collision. No question may come, and both files must exist with their own contents. That is why the test includes the drives header.

Finally, folder times. I give Empty and Tree distinct remote times, the second one 60 seconds later, so a mix-up would show. The test then asserts each local folder ends with its own time. That time has to be set after the contents are written, or writing the children would move it again. The upload side probably gets the matching change, setting the folder's times with kSetInfo once its contents are done.